Several places decide which control a UUID names: the layer traverser that builds the control tree, the run's stale-controls tracker, and the layer index. Each keeps its own UUID map with its own case-insensitive comparison and its own handling of duplicates and empty UUIDs, so they can drift apart. The traverser should follow the same rule as the others. It should still find the first control collected that carries a UUID, ignoring letter case, and find nothing for an empty UUID.

Today CLayerTraverser keeps a std::map from TXString to SElementNode*, ordered by TXStringNoCaseLess. It fills the map with emplace, so the first control collected with a UUID keeps it. FindByUUID returns null for an empty UUID and otherwise looks the UUID up. The destructor and the constructor's catch both clear the map by hand. CStaleControls has its own std::string map of position sets under NoCaseStringLess, with a slightly different lookup that passes over the asking control. Two comparisons over two string types give two places where "the same UUID" can come out differently. I'd rather the traverser use the shared carrier index the others are moving to than keep its TXString map with a comment promising it matches.

That index works on positions and std::strings, so I keep a collected_ vector of node pointers in collection order and add each UUID, through StringOf, with the index where the node lands. FindByUUID then asks Named with std::nullopt, so no control is passed over. A control naming its own UUID can find itself; since it is already linked, it gets no link, which is how the first-wins map behaves now. I still need to check that Named returns nothing for an empty UUID, since the explicit length check goes. The index and the vector only point at nodes, so the manual clear calls can go; FreeElements still releases the nodes. Tests should pin down that UUIDs differing only in case resolve to the first collected carrier, that empty and unknown UUIDs give null, and that a self-named UUID yields no link.